When a DAE time step cannot begin because an algebraic equation has no finite value (for example `y = sqrt(0.25 - t)` once t passes 0.25), the failure should be reported the way a static solve reports it. The step should return SolutionError and log exactly one `@SC.ResidualNotFinite` error at the equation's own text line, naming it as "equation" with its number in its group. The model's variables and time should keep the values of the last good point. Without this, a user cannot tell which row broke the step.

The Newton solver reports a non-finite residual through reportNonFiniteResidual(int eq). It looks up a line in _equationLines by that index and passes only the number, so the message always reads "equation N". That fits a plain NLE system. It does not fit a WLS problem, where a row is a measurement or a constraint. It also does not fit a DAE step, whose system holds several rows per state for the step's stages. A raw row index there maps to neither the right line nor the right number.

I am replacing this with reportNonFiniteRow, which scans the evaluated values for the first non-finite one. It divides that position by valuesPerRow to find the source row, then looks the row up in a table of origins holding group, line and number. The group feeds rowKind, which gives "measurement", "constraint", "differential equation", "transfer function" or "equation". Growing _equationLines to cover every row would still lose the group and the per-group number, so a table of origins is the cleaner fit. If there are fewer origins than rows, the fallback is line 0 and number row+1. With no logger, the function still sets _runFailure and returns true, so the caller fails the run. The message now reads "where the solve or the time step starts", so it holds for both solves and steps. Other tests that expect the old text need updating.

In the dynamic-model test, two steps from 0 with dTime 0.1 reach t = 0.2, where y = sqrt(0.05). The next step to 0.3 probably evaluates rows past t = 0.25, so it must fail with SolutionError. x, y and t must stay exactly equal to their previous values. The log must hold one entry: key `@SC.ResidualNotFinite`, line 11 (the NLE's line in the text), and arguments "equation" and "1".